When a speaker refuses one of its event services while SUBSCRIBE requests to its other services are still waiting for an answer, live updates fall back to polling. The answers that arrive later are still treated as live, though. A service that accepts late can leave a half subscription: the speaker keeps it, and the program counts it. After a refusal, and likewise after switching networks or quitting, no late answer should leave any subscription behind on either side.

Right now subscribe() puts the key in m_pending, waits for eventURL and then Gena::subscribe, and removes the key from m_pending once it has an answer. After that it checks wanted() and handles the outcome. dropAll() and unsubscribeAllNow() clear the subscriptions. dropAll() clears m_pending, but unsubscribeAllNow() leaves it alone. Neither can reach into a coroutine that is still suspended in co_await. So a SUBSCRIBE that was sent before the fallback can come back Accepted afterwards, and it gets handled as a normal answer. The self guard only covers the object being destroyed, not the drop. Checking m_pending.contains(key) is not enough, because a new round may already have put the same key back.

My plan is a generation counter, m_round. subscribe() records it before the first await. dropAll() and unsubscribeAllNow() increment it, and unsubscribeAllNow() also clears m_pending. When an answer comes back and the round has moved on, the coroutine returns early. If that stale reply was Accepted, it first sends Gena::unsubscribe for the sid so the speaker doesn't keep it. This check has to come after the qScopeGuard that calls stopExpecting, so the listener is still released on that path, and before m_pending.remove, so a newer round's pending entry stays intact. The test should refuse one event path on one speaker, delay the successful SUBSCRIBE answers, and check three things: the mode stays Polling with Reason::Refused, the speaker ends up with no subscriptions, and subscriptionCount() is 0. That needs the simulator to answer SUBSCRIBE for listed paths with 500, without the delay, so the refusal arrives first.